When two scores remain hidden, pressing Reveal today spends a whole press just placing the pair side by side, and nothing is shown. Each press should always uncover a score: the lowest hidden one shows, and the final two stay side by side until the winner appears.

Right now revealNext has a special case. When exactly kPairSize names are hidden and reveal.pair is empty, it copies hidden into pair and returns a Pair step with no score. The caller in MeterSession::reveal then emits revealed with row -1. The audience presses Reveal and sees nothing uncovered, which feels like a wasted press. I still want to record the pair at that point so the last two stand together. The fix is to keep that assignment and fall through to revealing the lowest hidden score in the same press, with no early return.

Once that happens, the three-way Kind no longer earns its place. A step either shows someone or shows nobody, and order == -1 already says nobody. So I drop Kind, and the session checks step.order < 0 instead. It can then always emit the real row, and when hidden is empty it goes to the podium. I also need to fix the header comment and every brace initialiser that names a Kind, in tests and elsewhere. Tests should pin down three things. First, with two hidden, one press reveals the lower score and sets pair. Second, the next press reveals the winner, clears pair and sets winner only if that row ranks first. Third, an empty hidden list gives order -1.